The signalling page still carries the names of the old form designer: DISPNBook, PageDefault, PWDisplay, Panel1, AdvGroupBox1, SBFillDispSettings, PMSetDispSettingsClick, Button18Click, and so on. Nobody can tell from these names what a member is or what a handler does, and tests that reach into the page read like riddles. Give the page's widgets, menus and handlers names that say what they are: the normal and wide fronts, the tiles on each, the legend, the fill button and menu, and the window-kind menu. Behaviour must not change.

Today SignallingPage exposes a stacked widget holding two pages, one per front. The normal front holds 32 tiles laid out 8 per row, and the wide front holds 24 tiles 4 per row. Below them is a panel with a fill tool button and a group box. Two menus are built by KindMenu: one for the kind of a single window, the other for filling all windows. The handlers are named after designer events: PDisplayMouseDown is really a left press that steps a tile's kind, Button18Click and Button26Click switch to the normal and wide fronts, and the two menu handlers choose a window's kind and fill all windows. Only the comments say what these names mean.

I rename each one for what it is: frontStack, normalFront and wideFront, normalTiles and wideTiles, legendPanel and legend, kindsFillButton and kindsFillMenu, windowKindMenu, StepKind, ChooseWindowKind, FillKinds, ShowNormalFront and ShowWideFront. Panel1Height becomes LegendHeight. I also change the objectName strings to match, since names kept in two spellings defeat the purpose. Anything that finds widgets by object name, such as style sheets or other lookups, still needs a look. NormalHeight, WideHeight, Background and MenuTile keep their names. The tile geometry and the connections stay as they are.

Other code that touches these members has to follow. The unsaved-work test checks frontStack, wideFront and normalFront, and its heights of 218 and 160 against the variant change and its undo. Other pages and the main window are being renamed the same way, so the test's references move with them. The existing test already pins the behaviour: the right front is shown at the right height after a change and after an undo. It should pass unchanged apart from the names.